The tests, benchmarks and test helpers each hard-code the game window's size (1024×768), its title and its projection numbers, apart from the game's own definitions. If the window size or title changes, these copies drift silently, and tests then check the wrong size or the wrong window. All of them should take these values from the game itself, so that changing them in one place is enough.

In this install test, the allowed count of differing pixels is written as 1024 * 768 / 1000, and the window is found through e2e::WINDOW_TITLE, a copy of the title kept in the e2e header. The window test, the drawing benchmark, the text and picture tests and the GL test window all repeat 1024 and 768 in the same way. The GL helper also keeps its own perspective and camera constants so it can map scene points to pixels. Every one of these is a second copy of a value the game already owns, so any change to the game breaks them silently.

I am moving the size into the game's window header and having each file include it. The title will come from the shared whole-game facts rather than from the e2e namespace, so here I use WINDOW_TITLE without the e2e prefix, and MAX_DIFFERING becomes WINDOW_WIDTH * WINDOW_HEIGHT / 1000. For the GL helper, I will derive pixels per unit and the scene middle from SceneView::windowToScene rather than copying the projection. Because the mapping is affine, the window's corners are enough to fix it. The numbers must not change, so the existing tests should pass unchanged. That does not show the shared values still equal 1024×768 and the same title.